The template list window (面付設定リスト) still needs two objects that every caller has to build and wire by hand: the list behaviour, and a window around it. Callers must keep both alive in the right order, and messages go through the behaviour's services instead of the window. The window should own its behaviour and be made from the session, a parent and a file locator, with messages set on the window itself. Its test is also weak. It only checks widgets against the same table they were built from, so a wrong size, box or caption in that table would still pass.

Right now the test fixture builds a `TemplateList` from the session with a locate function and a message callback. It then wraps that in a `Window4` under a hidden main widget. `builtFromItsTable` walks `window4Table()` and, for each row, checks that a widget with that name exists and that its geometry equals `row.box`. That check is circular. If someone mistypes a box in the table, the built window and the test agree with each other and nothing fails. The only values pinned by hand are the title, the 400×460 size, the missing close button, the column count, a few column headers and widths, the selection mode and edit triggers, the buttons' default flags, and the starting enabled state of the buttons.

The window is becoming a form window that owns its behaviour. It is built from the session, the parent and the services, and it hands out the behaviour through `behaviour()`. The behaviour no longer gets a message service. It gets a sink that goes through the window's `tell`. According to its comment, `tell` shows the opening's messages over the main window while the list is still hidden. The message callback now belongs to the window, so the fixture sets `window.messages` after construction, and the locate function is the only service left. Because `list` becomes a reference to `window.behaviour()`, it has to be declared after `window` in the fixture. Otherwise it would bind before the window exists. The control names move into a nested names namespace, and a using-directive keeps call sites short.

In the test I am dropping the table loop and writing down the designed values directly, as the operator's manual gives them. I could keep the loop and add literals beside it, but the loop proves nothing beyond "the build reads the table", and the other tests already cover that. The literals are these. The list box is at (10,10,380,350). The 新規登録名 label is at (15,366,100,20) and the name field at (15,387,360,22). The four buttons sit at y 421, each 80×30, with left edges 15, 122, 209 and 295. Only 閉じる starts enabled. Each button has its caption, a 12-pixel font, and neither default nor auto-default set. The list uses a 10-pixel font, has 25 columns, uses single selection and no edit triggers, and I am adding checks for the 丁付設定 header and the widths of columns 4 and 5.

I also want the window to be truly fixed, so I compare the minimum size with the maximum size instead of trusting `setFixedSize` quietly. The focus order is new to pin: list, name field, 閉じる, 設定, 登録削除, 新規登録. Button position and focus order do not match here, since 登録削除 is leftmost but comes fifth in focus. That is exactly the kind of thing a table-driven loop would not notice. The focus chain also contains other widgets, such as the table's headers and scroll bars and the label. So I walk `nextInFocusChain` from the list back around to the list, keep only the widgets I expect, and compare that order.

The other tests need only mechanical changes: the unqualified names, `f.list` now coming from the behaviour, and messages still collected in `f.messages`. The main-window templates test must drop its separate `TemplateList`, build the window from the main window's session, set its messages, and trigger the opening through `list->behaviour().PushButton10_Action()`. Its cleanup also no longer has two objects to tear down in order.

After the rewrite, the behaviour tests should still show these results. A message such as the duplicate-name warning still reaches the fixture's messages. Selecting a row still enables 設定 and 登録削除. Typing a name still enables 新規登録. The keys and the window manager's close still do only what the buttons do.